When a project is reopened, the main form loads "descricao.rtf" for the comments pane with no size limit and no feedback. A huge or unreadable comments file can stall the program or fail silently. The user should get a plain message in their chosen language saying the comments were not read and why, and the open project should stay usable.

Today RecarregaImagemEComentarios opens "descricao.rtf" with a bare QFile, reads all of it, and feeds it to HtmlDeRtf. If open fails, nothing is shown. If the file is enormous, it is read whole anyway. The picture path goes through diagrama_->CarregaImagem, and that function now reads through a shared bounded reader, as do the example thumbnails. The comments are the remaining unbounded read in this function. I route them through the same helper, ReadUserFile, with a comments-specific cap, kMaxBytesComments. It returns an optional byte buffer and fills a reason string in English or Portuguese according to app_.ingles(). That keeps the limits and the wording in one place, instead of adding a size check to this QFile by hand.

A missing file is the normal case for projects without comments. So I check QFileInfo::exists first and return quietly, and only a file that exists but is refused produces an app_.Informa message naming the file and the reason. With that, the QFile include is no longer needed here. Tests should pin three cases. A missing file gives no message. An oversized file gives no HTML, plus the message in the right language. A normal file renders as before.